Calling the symbol table's DecodeEx with a DWORD value does not compile on this platform. DWORD is not unsigned long here, so the call is ambiguous between the long, short and char forms. Code written for Windows, where DWORD is unsigned long, should work unchanged: a DWORD should emit the 32-bit form.

DecodeEx currently has three virtual overloads: unsigned long, unsigned short and unsigned char. On Windows a DWORD is unsigned long, so it matches the long form exactly. On this platform DWORD is 32 bits and probably unsigned int, so it matches none of them exactly. The compiler then sees three equally ranked conversions and rejects the call. The existing test avoids this by passing 8ul, which does not exercise how real callers use the function.

I'll add a non-virtual inline DecodeEx(unsigned int) that casts to unsigned long and calls the virtual long form. Overrides of the 32-bit form keep working, and I don't have to touch the vtable or derived classes. I could use a DWORD typedef as the parameter, but that would clash on Windows, where DWORD is unsigned long. I should check whether any derived class declares its own DecodeEx, because that would hide the new overload. The test should pass a (DWORD)8 and still expect both calls together to return 2.